Talking to the bootloader at high baud rates is slow and unreliable. At 921600 baud a request goes out one byte per system call with a thread yield after each byte. The host cannot keep up with the line, so the frame leaves with gaps in it, and every byte wakes the reader on the far side of a USB adapter or pseudo-terminal. Replies are slow too: each byte costs its own device read, and USB adapters may hold received bytes before passing them on. Requests should go out as one continuous frame and replies should come back promptly, without changing what the bootloader sees on the wire.

Today SendFrame writes the four start bytes in one call. It then loops over the payload, calling WriteByte for an escape byte where NeedsEscape says so and again for the byte itself, with std::this_thread::yield() after each. The checksum and end byte follow the same way, and Drain runs last. ReadByte asks the device for exactly one byte and waits up to 100 ms for it. OpenPort purges the queues and sets DCB and timeouts, but it does nothing about driver latency. The header still says the frame is written one byte per call "as the bootloader expects". That claim is what I am dropping. The bootloader only sees a byte sequence, and the sequence does not change.

The cost is in the system calls. At 921600 baud a byte lasts about ten microseconds, and a write plus a yield per byte cannot match that, so the line goes idle mid-frame. On receive, each byte costs two system calls. A USB adapter may also sit on incoming data for its latency timer; the platform comment puts FTDI's default at 16 ms.

For sending, I build the whole frame with EncodeFrame, which the tests already use as the reference encoding, and write it in one call before the existing Drain. This is the natural choice because the per-byte escaping logic duplicates EncodeFrame anyway. I drop the yields and the <thread> include and add <vector>. A failed write returns kReadFailed before Drain. Whatever part of the frame already went out stays sent, and I do not try to undo it.

For receiving, I considered buffering inside ReceiveFrame. Keeping the change inside ReadByte leaves the frame parser alone. The link gets a 512-byte readAhead_ with start and end indices. When the buffer is empty, ReadByte issues one Read for the whole array. Under the configured timeouts, that read returns at once with whatever has arrived, or waits up to 100 ms for the first byte. A zero count is still a time-out, a failed read is still kReadFailed, and otherwise ReadByte hands out the bytes one at a time. The catch is that these bytes are now part of the input queue, which the device cannot see. So ForgetReadAhead has to run wherever input is thrown away: after Purge in OpenPort, in ClosePort, and at the start of DiscardStaleInput. Otherwise a stale reply already pulled into the buffer would answer the next request. Two replies that arrive in one read must also stay separate, so the second ReceiveFrame gets its own frame from the leftover bytes.

For latency, the platform SerialDevice gets a virtual SetLowLatency whose default returns Unsupported. OpenPort calls it with true once the timeouts are set, and ignores the result. A pseudo-terminal has no such setting, and that must not show an error box or fail the open. The device restores its own setting when closed, so ClosePort needs nothing extra. The test FakeDevice needs an override that logs the call and returns a configurable result. The header gets the new members, ForgetReadAhead, <array> and <cstddef>, and updated comments.

The tests should pin down several things. A frame goes out in exactly one write that equals EncodeFrame(payload), with that write before drain and drain before read. A write failing at the first call fails the send and never drains. Open asks for low latency exactly once, and still succeeds with no messages when the driver answers Unsupported. Two frames delivered together are returned by two ReceiveFrame calls in order. A frame left in the read-ahead is gone after DiscardStaleInput, so the next receive times out.